The bitmap loading and pixel tests have grown redundant. Several refusal cases repeat a reason that a neighbouring case already exercises. The check that a huge bitmap file is described from its head alone, and refused unread once it passes 2 GiB, lives apart from the other CFile loading tests. The check that only 24- and 32-bit images are resized stands alone, separate from the other scaling refusals. I want each behaviour pinned down once, in the test that owns it, so the suite is shorter and easier to follow without losing coverage of any documented limit.

The refusal table in RefusalsGiveTheirReasonAndLeaveTheBitmapEmpty pairs malformed headers with the exact reason string. Some entries repeat work. An infoSize of 66 checks the same "info header size" message as 18. A width of -3 repeats width 0. An offBits of 100 inside a 256-entry table is weaker than the entry that sits one byte into the table. A 100000 x 100000 image gives the same "too large" reason as the 1 << 30 width. One long RLE absolute run covers the same "outside" path as the shorter run entries. I drop those. Each remaining entry still pins its reason, and the boundary cases stay: one byte into the table, INT_MIN height, and the RLE size-for-file check. Whether other tests cover negative widths as well is probably worth a glance, but the reason string itself stays covered.

The huge-file test sits in the Forms suite with its own CMemFile subclass, HugeFile, that fakes GetLength and counts Read requests. It fits better beside AnOpenFileIsReadFromItsPositionWithTheReason, which already tests CFile reads, the reason on refusal, and a failing read. I generalise the subclass into one local File type with a settable length, where zero means the real length, and a requested counter. I use it for both the ordinary positioned file and the huge one. I rename the test to OpenFilesAreReadFromTheirPositionWithTheReason and extend its comment to cover the size limit.

The huge case needs the same assertions as before. The length is set to (1 << 31) - 1 and the head promises 23000 x 10000 at 24 bits. DescribeBitmapFile must return nullptr and request no more than kBitmapFileHeadBytes. It must report loadedBytes of 69000 * 10000 and headerKind "BITMAPINFOHEADER". Then I add 2 to the length, reset requested, and seek to the start. CreateFromFile must fail with "not a bitmap file (too large)" and requested must be zero, because the refusal comes before any read. This reuses the test's existing dib and why rather than declaring new ones. The Forms test and its HugeFile type go away entirely.

The standalone ScalingToTheSameSizeCopiesAnyDepthOtherSizesOnly24And32 loops over 1, 8, 16, 24, 32 and 64 bits. The 24 and 32 halves duplicate the resizing tests. What is distinctive is that other depths copy at their own size and refuse any other size. That is a refusal, so I move it into RefusalsLeaveTheTarget as a loop over 1, 8, 16 and 64. The loop checks that a same-size CreateScaled copies the pixels including padding. It also checks that CreateScaled to 5 x 4 fails and leaves the target invalid, and that Scale(5, 4) on a copy fails. The old test also checked that an in-place Scale to the current size keeps the shared data block, and that a failure leaves the data pointer alone. I need to confirm that is asserted elsewhere, or accept that this loop no longer pins it.

In the same file the Reduced helper builds a std::vector of row indices for every pixel and channel. I replace it with arithmetic. The row count is factor for field 0 and factor / 2 otherwise. Sample i maps to row factor*y + i/factor for field 0, or factor*y + 2*(i/factor) + (field == 1) for a field, and to column factor*x + i%factor. For factor 2 a field gives one row, and for factor 4 it gives r and r + 2. Both match the old selection, including the pop_back for factor 2. For larger factors with a field the two forms would differ. The comment only speaks of quarter and eighth rows, so probably only 2 and 4 are used, but I check the callers.

The tests that must keep passing are the trimmed refusal table, the merged CFile test, including the zero-bytes-read refusal, and RefusalsLeaveTheTarget with the depth loop. Every case that uses Reduced must give identical expected pixels.